Choosing paper size, orientation or margins in File > Print Setup does nothing today: the dialog edits a throwaway printer, so the choice is lost. Later print and print preview ignore it. The page setup should persist for the session and be applied to printing.

Right now the ID_FILE_PRINT_SETUP handler builds a local QPrinter, runs a QPageSetupDialog on it and then drops it. Meanwhile CTrowlView::OnFilePrint and OnFilePrintPreview each create a fresh high-resolution QPrinter. Nothing links the two, so the setup has no effect. The frame is the obvious owner of a session-wide layout. I keep an optional QPageLayout, m_pageLayout, that is filled lazily from a default QPrinter(QPrinter::HighResolution) the first time PageLayout() is called. I add PreparePrinter so views can apply it. The setup command then edits a copy through a dialog and stores it back via SetPageLayout.

Applying the layout can fail: QPrinter::setPageLayout returns false if the printer rejects it as a whole. In that case I fall back to setting page size, orientation and margins (with the layout's units) one at a time, so that as much as possible still sticks. Views reach the frame through their document and simply skip the step when there is none. For testing, I want the print-setup command to run without failing, alongside the other dialog commands.